The popup state for the main page's transient messages is declared inside the controller's view-model header, so any code that only needs that small value type must pull in the whole view model. It should be usable on its own.

Today PopupState sits in the view-model header next to the forward declaration of SecureFolderController. It is a plain value: a Kind enum (none, fileUpdated, failed, failedDownload, successDownloaded), a text field holding the file name or the download message, named factory functions and a defaulted operator==. It depends on nothing in this header except QString. Other code, probably the browser-side view model and the new controller tests, needs to build and compare popups without taking in everything else this header brings.

I will move the struct unchanged into main-app/safe/controller/PopupState.h and include that from here, so existing users of this header still compile. I will not redesign the type while moving it. The new header needs its own QString include. I still need to check whether any file that used only PopupState should switch to the narrower include. A test should confirm the factories and equality behave exactly as before.